The command-line tool does not check that its output path (`-o`) is a regular file. If that path is a FIFO, a character device or a folder, the tool still runs export, print control, render grid, render balance or import against it. That can hang the tool, write into a device, or fail late with a vague error. Such outputs should be refused before anything is opened. The tool should say the target is not a regular file, exit with status 1, and leave the path as it was.

Some bad usage also gets through unchallenged:
- picture sizes that are too large to allocate, such as 9000x9000,
- oversized `--curve` counts,
- a `--platform` value of `nan`,
- the same option given twice, where the second value silently wins.

Each should be rejected, and the message should name the offending word.

Today the CLI resolves the `-o` name and hands it straight to the writer. When the path is a FIFO, opening it for writing probably blocks until some reader appears. A folder fails only after the project has been loaded and worked on. A character device is opened and written as if it were a file. In every case the command should stop before touching the target, so I want a check up front, through `outputUsable` built on `isRegularFileTarget`. It fails with the usual cannot-save wording plus ": not a regular file". That check has to run in every command that writes: export, print control, render grid, render balance, and import. Import probably derives its output name from `-o`, which is why the test passes the name without ".gnd"; that needs a look.

The usage checks have the same theme. `readImageSize` only bounds each side at 20000, so 9000x9000 passes and then asks for a huge `QImage`. I'll add a pixel-count cap next to the side cap, and have image creation report a null image as a memory failure instead of carrying on. `QCommandLineParser` keeps the last of repeated values, so `readWords` should refuse any name that `optionNames()` lists twice, keeping the "-"/"--" prefix. The curve count and the platform height probably need an upper bound and a finiteness check; how `nan` currently gets through needs a look.

For the tests, I'll extend `BadUsageNamesTheBadWord` with the four new cases, matching only the start of each message so the wording can settle. I'll also add a test that creates, at the output path in turn, a FIFO, a character device with major 1 and minor 7 (made only when running as root), and a folder. For each kind it runs every writing command plus import, and expects three things: status 1, stderr ending in ": not a regular file", and the path still existing and still not a regular file. After each kind the node is removed before the next one is made.

The edge case is the FIFO itself: if the check ever came after the open, the test would hang rather than fail. So the check has to look at the path without opening it.